The test program's wait commands can wait for points, keys and cancels, but none of them can wait for a text handed over through DDE. That leaves the DDE path into a waiting command without a check. A new command named "WaitDde" should wait for such a text and trace what arrived: the text in full and its length, since the frame's caption shows only its start. When the wait ends any other way, it should trace how it ended.

RunWaitCommand dispatches by name. The branches visible here are the "WaitKey" points wait and "WaitCancel", and any other name answers -2. The existing waits all follow one pattern: they set what is accepted with Accept, trace that they are waiting, and call Wait with an InputWaitRecord. I add WaitForDdeText in that same form. It accepts Escape and DDE text (kAcceptEscape | kAcceptDdeText) and traces "WaitDde waiting". When Wait answers kWaitDdeText and record.result is non-zero, it reads record.result as a C string. It traces "WaitDde text", then the length, then the whole text. The caption truncates long text, so the trace is the only place a test can check the full content and its size. I build that trace with std::string instead of a fixed buffer, because the text has no bound I can rely on. That is the reason for including <string>.

In every other case, including a kWaitDdeText answer with a null result, it traces "WaitDde end" followed by the numeric answer, using snprintf into a small buffer. Either way it returns 1, and I record the behaviour in the header comment. On the host side, DdeMessage now routes WM_CAD_DDE_EXECUTE and the client messages instead of returning 0. A test should deliver a long text and check both the reported length and the full text. It should also press Escape and check the "end" trace and its answer.